The unit tests for the 3D math types have grown past what they need to guard. Besides the checks that carry real weight (row-vector convention and product order, general affine inverse, NaN result for singular inverses, empty boxes growing by points), the file also spells out rotation handedness, normalizing a zero vector, inclusive containment and intersection, and the bit order of box corners. I want these trimmed so the file keeps only the cases that pin down a distinct risk. This goes with the same pruning in the other test files, so the suite stays lean and easy to read.

The file tests Matrix3, Point3 and Box3 from the math layer the project builds on. Some of its tests check conventions that are easy to get wrong and would quietly break everything downstream: that points multiply as row vectors and products apply left to right, that Invert is a full affine inverse checked against random matrices, that a singular inverse comes back as all NaN, and that an empty Box3 stays finite, grows point by point, and counts as empty when any single axis is inverted. The other tests restate narrower facts: right-hand rotation about each axis plus the RotateZ(-pi/2) row swap, Normalize of zero giving zero, Contains and Intersects being inclusive at the boundary, and the corner index bits in Box3::operator[].

I am treating this as a cleanup across the whole suite, not a one-off in this file. The same kind of pruning is happening in the zone tests (the corner-order test for MakeZone and the mirror-image edge cases), in the helper tests (exact values for Sign, Sqr, Box3Center, Box3Size, PerpXY), and in the road modifier tests (the randomized count-versus-fill trial). The common thread is dropping checks that repeat a neighbour or that only describe the math layer's own behaviour.

I am choosing to remove these tests outright rather than fold them into the ones that stay. Merging them would just move the same assertions somewhere else and make the remaining tests harder to read, and the point is to keep each remaining test about one thing. Still, two of them guard behaviour the project probably relies on: the comment notes that start placement depends on RotateZ(-pi/2), and the zone code probably depends on inclusive edges. Before deleting, I will check that the zone and placement tests still cover that behaviour indirectly, for example through the "on +x edge" and "on a corner" cases that remain. If the check fails, I will keep that behaviour covered where it is actually used rather than here.

After the change the file should still compile and keep its includes in use. The std::numbers constant was only used by the rotation test, so that include may no longer be needed and deserves a look, while the random number setup stays because the Invert test uses it. What has to stay firmly pinned is the row-vector order, the affine inverse, the NaN-on-singular rule, and empty-box growth. Those are the tests I am keeping, and nothing about them changes.